The machine-backup window lists refused sensors with the command-line advice built into the problem text. It tells users of the window to pass "--force" or "restore --replace". The window should give advice that fits it, while the command line keeps telling users which option overrules a refusal.

Today `VerifiedRows` appends `sensor.problem.simplified()` to a row's differences. That text is written in `FindListed` and `Restore` and already carries CLI advice: "restore --replace %1 restores that file to it" and "--force loads it all the same". The cause is that the backend mixes the fact of the refusal with the option that overrules it. I plan to have the backend keep only the fact and record which option would overrule it in a `needs` value on `VerifiedSensor` (Nothing, Replace, Force). Each front end then adds its own wording. I prefer this to rewriting or trimming the CLI strings inside the window, which would be brittle.

For the window, a Replace refusal is probably not something the window overrules, so it points to `kelvar-cli restore --replace <serial>`. A Force refusal points to Load Sensor Data..., which loads the file after asking. When `needs` is Nothing, no advice is added and the simplified problem is shown unchanged. The CLI has to gain its own helper for its output and its JSON, or its advice is lost. Tests should pin three rows: a replacement with the serial in the advice, a doubted file with the menu hint, and an ordinary problem with nothing appended.